Converting a day-start text such as "06:00:00.25" to seconds re-parses the hh:mm:ss[.fff] text with its own digit arithmetic, separate from the parsing the timer editor uses to accept start and end times. The two can drift apart. The day start should be read by the same parsing the editor uses, so both always agree on what a time means.

Today DayStartSeconds first calls IsValidTimerTime(text, 0) only to check the form. With a day start of 0 that call skips the range check. It then parses the text a second time: hours, minutes and seconds come from pairs of digits, and the fraction is added digit by digit with a shrinking floating-point scale before nearbyint. So the format is parsed twice, and the fraction goes through repeated double arithmetic, while the validator works in whole milliseconds.

I'll pull the pure parse out of IsValidTimerTime into a function that returns the milliseconds as an optional int64_t, with nothing for a bad form, non-digits, or minutes or seconds of 60 or more. It needs a declaration in the header along with <optional> and <cstdint>. IsValidTimerTime keeps its range check on top of it. DayStartSeconds then only divides by 1000, rounds, and still returns -1 when the result is not below kSecondsPerDay. Hours are not capped by the parser, so that final check still matters. Tests should pin down -1 for malformed text, fractions of one to three digits, rounding of a half second, and a value that rounds up to a full day being rejected.